When servo on fails in the jog dialog because the drive's emergency stop is engaged, the user sees a generic error box with an error number. Old drives refuse servo on this way. The box should say plainly that the emergency stop is engaged, so the user knows what to release.

Today OnServoOn runs ServoOn on the worker and updates the servo display from r.ok. On failure it shows ErrorText("IDS_JogDlg_3", r.error) with the IDS_JogDlg_4 title. Old drives answer a servo on request with exception 4, slave device failure, while their emergency stop is engaged. That surfaces as a bare error code that tells the operator nothing. I keep the generic path and add one special case. On failure I open a CDriveIo on m_sys on the worker, and when the error equals drivelink::kSlaveDeviceFailure I ask EmergencyStopEngaged. If it is engaged, I show a new string, IDS_JogDlg_15, in the same box. I don't map exception 4 to "emergency stop" on its own, because the drive returns that code for other not-ready reasons too. Reading the stop state keeps the message honest.

The new string needs entries in the language resources. The test sets the stop through register 0x0D05 and then turns servo on. It expects exactly one prompt, keyed IDS_JogDlg_15 and containing "emergency stop". It also expects the off button to be checked and the model to stay servo off, and it clears the register afterwards.